When the writing folder sits in a sync tool and two computers both run the program with the Claude feature on, each computer treats the shared outbox and inbox as its own. A computer takes and consumes replies meant for the other, so the one that asked never gets its answer. It can also withdraw the other's requests when the page cancels. Each computer should handle only the requests it wrote and the replies to them, and leave everything else for the computer that asked. Requests written before this change should still be picked up by the computer that wrote them.

Right now the bridge has no idea who wrote a request. `ask` builds the request file with the absolute inbox as "replyTo" and writes it atomically into the outbox. `cancel` unlinks any outbox file whose name is a valid request id. `take` checks only that there is an inbox and that the reply name is plain and ends in ".json", then hands the reply to a page or refuses it. With a synced writing folder every computer sees every request and reply, so whichever one processes its inbox first wins. Cancel is just as indiscriminate.

The fix is to give each computer its own record of the ids it wrote, kept in its support folder and not in the synced folder, because a record inside the shared folder would sync along with everything else and tell me nothing. That is the own-requests store. The constructor takes the support path, and `own_` is built from it. Once the record exists, `take` returns early for any request id that isn't ours and leaves the file untouched for the other computer. `cancel` only unlinks when `own_.contains(requestId)`. Ids that aren't request ids still go through the existing checks in `take`, so those keep their current handling.

Ordering in `ask` matters. I record the id first and only then write the request file. If I wrote first and then failed to record, the reply would arrive and I would skip it as someone else's, and the page would wait forever. A recorded id whose file never got written costs nothing. I pass `exchange_.waiting()`, the ids still present in the outbox or inbox, so the store can probably drop ids that have finished their round trip and keep the record from growing without bound. If recording fails, `ask` fails with the same "not written" sentence plus the errno.

Migration is the awkward part. Requests written before any record existed have to count as ours on the computer that wrote them. The file itself gives me a clue: "replyTo" names the writer's inbox. So `earlierRequests` opens the outbox, reads each request, and keeps the ids whose "replyTo" equals `replyToOf(replyFolder(), id)`. To make that comparison exact I move the replyTo formatting into `replyToOf`, used both here and in `requestFile`. I also move the absolute-path logic into `replyFolder`, used both here and in `ask`. Two computers that keep the folder at the same path will both claim such a request, which is no worse than today. The store gets this as a lazy callback, so it only runs when the store needs to seed itself. `setEnabled(true)` calls `own_.start()`. When the feature is turned on fresh, whatever is already in the outbox was written elsewhere or earlier, and isn't ours.

The header comment and the docs on `setEnabled`, `cancel` and `take` need updating to describe all this. `Exchange` needs a `waiting()` that gathers stems from both folders. `Reply` gains a defaulted equality, probably for tests.

Tests should cover these cases. A reply to a foreign request id stays in the inbox and nothing is handed to a page. `cancel` of a foreign id leaves its file in place. An older request whose replyTo matches our inbox is adopted, and one naming another inbox isn't. A failure to record stops the request file from being written. The replyTo that `requestFile` writes equals `replyToOf` for the same inbox and id.